Every call through the table pager rebuilds its set of open record files. It walks all registered files at the start and again at the end, which costs time on each call. Worse, a file the call closes is never switched back out of image mode. The pager should reuse that set between calls for as long as no record file anywhere in the process has been opened, created or closed.

At the moment `TablePager::UseImages` walks `files_` on every call and flips `UseImage` only on files that are `IsOpen()`. `Changed()` walks the whole of `files_`. So a file the call closes midway is skipped when images are switched off, and the list is recomputed every time. I want the pager to keep the list of files that were open when the call began and switch exactly those back at the end. It also needs a cheap way to know when that list may be stale. A per-file flag would mean walking every file again to check it. A single process-wide counter, bumped in `RecordFile` whenever any file opens or closes, lets the pager compare one number instead.

In this file I add the static atomic `openChanges_`, starting at 1 so that the pager's initial 0 always forces a first build. I bump it in `Open`, `OpenWritableOrReadOnly`, `Create` and `Close`, right after `file_` changes. In `Close` the bump comes after the early return, so closing an already-closed file does not bump it. Relaxed ordering is probably enough, since the count only says that a list may be stale. A test should close a file inside a call and check that it leaves image mode. It should also check that opening a file between calls makes the pager pick it up.